The JSON and GeoJSON exports of targets (File > Export targets and orvanta-cli replay --format json/geojson) leave out each target's approach to the own ship (CPA, TCPA, dangerous), whether it is lost, and its reception percentage. Consumers of these exports need them and have to work them out again themselves. Each exported target should carry these fields, null where there is no value.

Today WriteTargetJson writes the row number and then every stored field of a TargetRecord, ending with LastMessageText. TargetsGeoJson calls it once per feature, and the CLI's printJson calls it once per row in display order. CPA, TCPA and Dangerous already sit on the record, and lost can be read from Status == TargetStatus::Lost. The reception percentage is different: it depends on the current time, so it cannot be worked out from the record alone. For that reason WriteTargetJson and TargetsGeoJson both need a monotonicNow parameter, and every caller has to pass one. The CLI can take it from rx.clock().monotonicSeconds(). The export menu path probably needs the same thing, and I still need to check that.

I'll add the new keys at the end of the object so the existing order stays the same. cpa and tcpa are written as null when HasCPA is false, rather than 0, because 0 would wrongly read as a collision course. rx_percent comes from RxPercent, which returns an optional, and is null when that optional is empty. The header comment and the CLI usage text should describe these keys and their units (nm and minutes). A test should pin down the null cases, a target with lost set to true, and rx_percent measured against a fixed value of now.